Private data members across the GUI code don't follow one naming style. Most use snake_case with a trailing underscore, like `window_`, `owner_` and `focus_`. Others, such as the Form class's handler, last-window and control-id members, are still camelCase. Members should follow the snake_case convention throughout so the classes read consistently and new code has one clear style to copy. Behaviour must not change.

In the Form class, most members are already snake_case: `font_`, `window_`, `graphics_`, `focus_`, `shell_`, `owner_`. Four are camelCase: `activationHandler_`, `closeHandler_`, `lastWindowed_` and `nextControlId_`. They appear in the header's inline setters, in the WM_CLOSE branch of `OnMessage`, in `RunActivationHandler` and in `CreateChild`. In `CreateChild`, the control id goes into the HMENU parameter and is then incremented. The last windowed child is used as the z-order anchor, falling back to HWND_TOP when it is null or no longer a window.

The fix is a plain rename to `activation_handler_`, `close_handler_`, `last_windowed_` and `next_control_id_`, keeping the trailing underscore. I am not adding accessors or changing any logic. The conditions, the initial id of 100 and the increment order stay as they are. Public method names such as `SetCloseHandler` keep their PascalCase, because the convention covers only data members. Constructor parameters like `startupShowCommand` can also stay, since only the members they initialize get renamed.

The header and this source file have to change together or the build breaks. The same sweep is worth doing in the other classes: the combo box and button handlers, the Qt and Win32 toolkits' wake-up and active-form members, the modal box scope, and the form adapter. There, any line that grows past the formatter's column limit after the rename has to be rewrapped to fit it. No new test is needed: a clean compile plus the existing behaviour tests for close, activation and child z-order should show nothing changed.